Sometimes a key press that the system reports as a fresh press still gets lost. Qt misses the key's release, flags the next press as an auto-repeat, and the on-screen buttons and keyboard shortcuts ignore repeats, so nothing happens. The key gate's own tracking can also block such a press, because it still thinks the key is held. When the system says a press is a first one, the press should count as one everywhere: the gate should let it through, and buttons and shortcuts should act on it. Otherwise the operator has to press keys twice.

Today passesPress takes the system's answer from keyWasDownBefore where the platform gives one, and falls back to QKeyEvent::isAutoRepeat otherwise. That answer only feeds `flagged`. The press passes only if it is not flagged, is not a repeatPair (a keyboard release and press with the same timestamp), and the key is not stillDown in keys_. So when the gate never saw the release, stillDown is true, and a press the system calls first is dropped. Even when the gate does pass it, the event still carries Qt's auto-repeat flag, and the widgets and shortcuts behind the gate drop it.

I will let the system's word decide alone when it exists: passes becomes the negation of wasDown. The repeatPair and stillDown heuristics apply only on platforms with no such word. The same-press cache still compares pressFlagged, which there does not depend on Qt's flag, so clearing that flag cannot break the match. For the flag itself, I could rebuild a new QKeyEvent and send it on, but that means re-posting from inside an event filter and duplicating every field. Changing the event in place is simpler. m_autoRepeat is protected, so I reach it through a small derived struct and a static_cast.

In the KeyPress branch I clear the flag only when the press passes. A rejected press that still goes on to a text-taking focus keeps its repeat flag, because for typing it is a real repeat. In the ShortcutOverride branch I clear the flag on events that get past the earlier early return. I still need to check that only passing presses reach that point. Without a system word, a passing press is never flagged, so the clearing only does anything where the system answered. Tests should cover three cases: a press the system calls first, flagged by Qt and with a missed release, reaches a button and a shortcut unflagged; a press the system calls held is still blocked; and the fallback rules stay as they were.